When a setting's value holds a line feed, carriage return or NUL character, for example a working folder whose name contains a line break, writing it to the INI file splits it across lines and corrupts the file's structure. Such a value should be refused with a clear error, and the settings file should be left byte-for-byte unchanged. That way one odd folder name cannot damage the rest of the settings.

Today TIniFile::writeString checks that the file still exists, then reads the current content, puts the value into the lines through withValue and writes the composed bytes back. Nothing looks at what the value holds. A "\n" or "\r" inside it therefore becomes an extra line once the file is composed, and probably a bogus key or section on the next read. A NUL would also cut the line apart. I could try escaping these characters, but the format has no escaping convention that other readers of the file would follow. So I refuse the value instead, throwing FileError like the existing missing-file case does. The check runs before content(true) is read and before writeFileBytes is called, so nothing is touched. In the message I use value.simplified() so the quoted value doesn't itself carry the line breaks.

The test needs one data row each for line feed, carriage return and NUL. It writes a known "[Options]\r\nLeague=FULL\r\n" file, expects FileError from writing WorkingDir, and compares the file's bytes with the original. The NUL row has to be built with QChar(u'\0'), because a C string literal would stop at the NUL. I also need the new slots declared in the class.